Reading template front matter can crash when the YAML has a syntax error on a token that spans lines much wider than the 80-column error drawing. Unreadable front matter should fall back quietly, keep the body, and not make later texts parsed on the same thread fail.

Right now `silent_diagnostics()` builds one `fy_diag` per thread, and every parser uses it. On an error, the library prints the message and draws the offending lines. When a token runs over lines wider than the drawing's 80 columns, it writes the underline past its stack buffer. So the fault is in the printing, not in our own code. The fix is to tell the diag to collect errors instead of printing them with `fy_diag_set_collect_errors(diag, true)`. I turn it on once, when the shared diag is created. Patching the drawing's width isn't something we can do from here.

Collecting has a side effect. Errors build up on the shared diag, and its error flag stays set. The next parser on that thread would then fail at its first warning. So `~Parser` needs to call `fy_diag_reset_error` after destroying the parser. I'll add two tests. One reads a text with a wide-line error and expects the "Untitled" fallback with the body kept. The other reads a warning-producing text (an unknown `%FOO` directive) before and after a broken one and expects the same result both times.